Every docked form that takes part in the message system carries its own hand-written teardown, repeated across the export, layout, output, filter and sort pages. That teardown should be handled in one shared place, so a new form cannot forget it and none lingers after destruction.

Today TFormExportCsv derives directly from QWidget and IReceiveMessages and declares its own ~TFormExportCsv(). I need to check the body in the source, but it is probably the same boilerplate the sibling forms carry: detaching the form from message dispatch so OnMessage is never called on a dead widget. Keeping that in a dozen destructors is duplication that invites mistakes. A shared base, TRegisteredForm<QWidget>, keeps QWidget as the real Qt base, so Q_OBJECT and moc still work. A template also leaves room for other widget bases, which a plain helper subclass would not.

The explicit destructor goes, because the base now does that work. Any per-form cleanup in it must first be moved elsewhere. The base destructor runs after the derived parts are already gone, so I must confirm nothing dispatches messages during teardown. TFormStatusBar, TFormHeader, TFormPreviewFR and the rest switch base the same way. A test should pin down that a live form still receives msgLanguageChanged and a destroyed one receives nothing.